On the cost summary menu, the client and article import arrows both show the same generic import picture. The user cannot tell at a glance which arrow picks from the client register and which picks from the product and service store. The cards already use a distinct picture for importing an article, and this menu should match them.

Both arrows should also open the same client and store search windows the other cards now get, from the window registry, rather than windows this menu builds for itself. That keeps the search behaviour consistent and lets tests supply the windows.

Today the `importer` helper builds every import arrow with a fixed icon, `:/artwork/importa.svg`, so `impCliente` and `impArticolo` look identical. Their clicks also construct `TfrmTrovaClienti` and `TfrmTrovaMagazzino` directly on the stack. Each sets `kTag` as the caller tag and runs the window through `Services::modal().exec`. That forces this file to include the concrete search window headers from clients and products. The screen does not get the search windows any other way than building them itself.

For the picture, the smallest honest fix is to have `importer` take the picture path as a parameter. The alternative is a second helper or a check on the button name inside `importer`, which would hide the choice. With the parameter, each call states what it imports: the client arrow keeps `importa.svg`, and the article arrow gets `importa_articolo.svg`. That is probably the picture the cards already use for articles, but I need to confirm the resource exists in the artwork resources. If it does not, the button silently shows no icon. Because the style is `Qt::ToolButtonIconOnly`, the button would then look empty.

For the search windows, I follow what the call card, the register and the schedule screens are doing. They ask the registry with `make<SearchWindow>` and pass the registered name, `TfrmTrovaClienti`, `TfrmImportaMagazzino` or `TfrmTrovaIstruttori`, with `this` as the parent. They then set the caller tag and pass `*window` to the modal service. Inside the lambdas I write `this->registry()` to be explicit about the captured screen. The registered names must match exactly what the registry knows. A typo would only show up at click time, so a test should exercise both arrows. I also need to check what `make` returns. I am assuming it owns the window, probably a unique pointer, so it lives through `exec` and is released when the lambda ends, just as the stack object was.

Nothing changes in how results come back. The `CallerTargets::registerTarget` hooks keyed on `kTag` still fill `m_txtCliente` from the client's `CodFisc` and the article field from the record. The search window only needs to report through the same caller tag. Once nothing here names the concrete classes, both includes go away and `screens/SearchWindow.h` takes their place.

A test should pin down two things. First, the two arrows carry different icons, or at least the article arrow's icon is not the client one. Second, clicking each arrow opens the search window registered under the expected name, with `kTag` as its caller tag. A selection made there should then land in the right field. The wired test registry the call card tests now use looks like the natural way to supply those windows.